The command-line merge handles a dropped mix of files and folders with its own sequence of steps, separate from the one the window uses. The two should follow one shared path, so that the CLI and the GUI stay consistent when the drop-handling rules change.

Right now runMerge builds a MergeOutcome by hand. It merges drop.files with MergeFiles when there are any. It then calls mergeFolders on drop.folders if there are folders and no stop has been requested. Finally it marks the outcome as stopped when ctx reports a stop. The window, which the other files are reworking, needs the same ordering, plus the completion question and the result folder. Keeping two copies of the sequence invites drift. So I'm moving it into a shared MergeDropped that returns a report, and runMerge just takes its outcome. The CLI has no use for ask or resultFolder, so it ignores them.

The behaviour has to stay the same. Files go first. Folders are skipped after a stop. stopped is set whenever a stop was requested, even with an empty drop. A test should pin down outputsWritten and stopped for files only, folders only, a mixed drop, and a stop that comes in during the file merge.